Reading the fleet summary reports success or failure in two places today. The summary carries its own ok flag and error text, and the caller can also pass an optional error string that gets a copy. As a result, FleetSummary mixes the outcome of the read with the figures themselves. The fleet read should report its outcome the same way other fallible operations in the project do, with the summary holding only data. Callers such as the fleet window and the tests then check one place for success and the reason for failure.

Right now readFleet builds a FleetSummary, sets its grouping, and checks three things in turn: the table name against a plain-name pattern, whether the database is open, and whether a transaction starts. Any failure is written into summary.error and also copied into *error if the caller gave a pointer. After that it runs the Reader, rolls back, stamps readAt, and on failure clears the groups and takes the reader's message. So the error string lives in two places and the header comment has to describe both. The header already pulls in nothing about outcomes, but I plan to use the project's Attempt wrapper from protocol/attempt.h, which has ok, error and value fields.

I'll return Attempt<FleetSummary> and drop both the ok/error fields from FleetSummary and the QString* parameter. I prefer this to just removing the out-parameter, because the summary's fields would still mix outcome with data. The behaviour I keep is that on failure the value still has the requested grouping and empty groups, and readAt is still stamped after the reader runs. The early returns for a bad name, a closed database or a failed transaction never reach the readAt line, so readAt stays unset on those paths.

The other callers need updating. FleetWindow posts and stores Attempt<FleetSummary> and reads groups and readAt through value. The header comment needs rewording. The tests' row-limit helper returns Attempt<FleetSummary> and its callers switch to read.ok, read.error and read.value, while the link-bounds test switches to summary.ok, summary.error and summary.value. Tests should confirm that a failed read is not ok, has empty groups and carries the reader's message, and that a successful read has a valid readAt.